The test that checks how a firmware download reports a folder it cannot write into only runs where the test process may mount a file system. It mounts a small tmpfs read-only itself, and on most developer machines and CI runners that mount fails, so the whole test is skipped. The error wording for an unwritable download folder then goes unchecked almost everywhere. The test should still cover the read-only file system where the machine allows it. It should also cover an ordinary folder without write permission, and it should run at least one of these cases on any machine.

Today the test creates a "read-only" folder under the test directory and calls ::mount with tmpfs, MS_RDONLY and size=64k. If that call fails it skips the whole test. Otherwise it downloads HT500N-2.1.krv into the folder, detaches the mount, and expects the error "a downloaded file cannot be written in <folder>: Read-only file system". That needs the right to mount, which an unprivileged user or an ordinary container usually lacks. So the usual result is a skip, and the message for a refused folder goes untested.

There is probably already a shared helper for a small mounted file system in support/full_disk.h, which the full-disk tests seem to use. Its TFullFileSystem offers Mounted(), SkipReason(), MakeReadOnly() and Path(). I want to reuse it rather than keep a second private mount with its own cleanup. That removes the test's own sys/mount.h include and the umount2 call, and the helper's lifetime takes care of the teardown. I take the folder as the parent of disk.Path("x"), since the helper hands out paths of files inside the file system and not the mount point itself.

The second case needs no privilege. I create a folder, set it to owner_read | owner_exec, and expect "Permission denied" as the reason. Root ignores the permission bits, so I check ::access(folder, W_OK) first rather than guessing from the user id. If writing is still allowed, I record why this case cannot run. Either way I restore owner_all afterwards so the test directory can be removed. I should confirm that the download code really reports strerror-style text, so that "Permission denied" matches exactly. The old test relied on the same form for "Read-only file system", so it probably does.

Both cases share one lambda that runs the download into the given folder and checks both ok and the exact error text. Each case sits under its own SCOPED_TRACE so a failure names the case it came from. I collect the reasons for skipped cases in a QStringList. If both cases are skipped, the test calls GTEST_SKIP with both reasons joined. If only one is skipped, the test runs the other and prints which case did not run to std::cout, which is why iostream is needed. The new name, AFolderThatTakesNoFileIsNamedWithItsReason, describes the broader scope.

What the test pins down is that the message names the folder and the real reason from the system. It must not fall back to the full-disk wording that the nearby test covers. It should also show that the download reports failure. The firmware file is written before either case, so both downloads find the same file on the server. The only difference between them is why the folder refuses the file.